In the template chooser's save mode, the name offered for a new label gets replaced by the first existing template's name as soon as the template list takes focus. Nobody clicked that row. A clerk saving a new label can end up overwriting an existing template without meaning to. The typed or proposed name should stay until the clerk actually picks a row. A picked row should still fill in its name, as it does today.

The dialog listens to currentItemChanged on lvTemplates, and in Save mode it copies the item's second column into edtName. When the tree widget gets focus it makes its first row current without selecting it. That signal fires anyway, so the first template's name overwrites the proposed one. ChosenName in the other mode reads currentItem too, so a row that was only made current counts as chosen, and UpdateButtons may enable OK for it. I'll switch to itemSelectionChanged and read selectedItems().first() in both places. A current-but-unselected row then never supplies a name. Filtering inside the currentItemChanged handler would be fragile, because it cannot tell a focus-driven change from a click.

I also want the name field to start with focus and its text selected in Save mode. The clerk can then type straight away, and focus doesn't land on the list first. UpdateButtons stays tied to the selection signal, so OK reflects an actual pick. When the selection is cleared, the name field keeps its text.

The test should make row 0 current with QItemSelectionModel::NoUpdate, which is what focus does, and assert the name is still the new label's. It should then pick row 1 normally and assert its name appears. Other tests that relied on currentItem alone counting as chosen in the open mode probably need a look.